Every dialog that holds an IBX transaction repeats the same few lines to roll back quietly: in its destructor, in failure paths, and in the sending engine's renewal. The coupon-check dialog also has a small local template that commits a step or rolls back and rethrows. This boilerplate is easy to get subtly wrong. One example is the settings dialog's create path, which calls Rollback without checking or swallowing errors. I want one shared way to end a transaction quietly, and one shared way to scope a commit-or-rollback step, used everywhere, with behaviour unchanged otherwise.

Today the coupon check file defines InTransaction locally. It starts the transaction if none is active, runs the step, and commits. On any exception it rolls back if still in a transaction, swallows a std::exception from that rollback, and rethrows the original error. Check and Use wrap their query work in it. The destructor here, and those of the settings, campaign editor, device list and wizard dialogs, each inline the same try / InTransaction / Rollback / catch block. The wizard's CreateCampaign failure path and TSendingEngine::RenewTransaction repeat it again. TfmSettings::FormCreate is the odd one out: it calls IBTransaction.Rollback() bare in its catch. That can throw over the error being rethrown, or roll back with nothing active.

I'd rather have a shared header than promote the lambda template. A RollbackQuietly(transaction) helper covers all the teardown sites. An RAII guard, TTransactionGuard, replaces InTransaction. It starts the transaction on construction if needed, rolls back quietly in its destructor unless Commit() was called, and gives an explicit Commit(). In Check and Use, the guard goes in a nested block so it dies right after the commit, before warnings or UI updates run. The lambda also captured the locals found, campaign and validHours by reference. With a plain block they simply live in the enclosing scope, which reads more naturally.

Edge cases follow. The destructors that hold a pointer still need a null check before dereferencing, so those call sites keep `if (IBTransaction)`. The guard's destructor must never throw during unwinding, and it has to swallow rollback failures so the first error is the one shown. If Commit() itself throws, the guard should still try a quiet rollback. The comment explaining "each step commits or rolls back so the next click starts afresh" should move to the call site, since the template's comment goes away.

Tests should pin down four things. A step that throws leaves the transaction inactive and propagates the original exception. A rollback that throws does not mask it. A successful step leaves the transaction committed and inactive. RollbackQuietly on an inactive transaction is a no-op. Also the settings create path should now tolerate a failed rollback.